With tens of thousands of connections, the process's resident memory keeps growing across refreshes even though each refresh frees what it built. Over many refreshes it climbs by megabytes. Memory should settle at a stable level across repeated refreshes, without making a refresh noticeably slower.

A refresh builds a few multi-megabyte blocks, such as the connection listing and the rows, and then frees them. The glibc allocator has a dynamic mmap threshold. The first time a large mapped block is freed, it raises the threshold, so later blocks of that size come from the heap instead of their own mappings. Refresh after refresh, those heap chunks fragment and cannot be trimmed, and the resident size creeps up. The code makes no allocator tuning today, so the constructor of LinuxSystem is a good single place to set a fixed threshold with mallopt(M_MMAP_THRESHOLD, …). A fixed value also stops the dynamic adjustment.

The value matters. Setting 128 KB would put every table of a refresh on mmap and make refreshes noticeably slower. 4 MB keeps only the largest blocks mapped, and each of those goes back to the OS whole when freed. I also need to include malloc.h.

The call is process-wide and glibc-specific. A test is hard to make deterministic, but a benchmark could run many refreshes over a large fake proc tree and check that RSS stays roughly flat.